Every change to a table now pays file-system calls just to keep its rollback journal. Each work area checks whether the journal exists before every change. Work areas can also remove a journal another one made and create their own. A typical append or edit therefore costs more for its journal than for the write itself. I want all work areas of a table, in this process and in others, to share one journal file, removed only when the last one closes. Small changes should journal without system calls. Journals already left on disk in the current format must still roll back.

Today `journalFile()` in the work area calls `fileExists` on the journal path for every change. If the file is present and either it is hot or this area has no journal yet, it runs `Journal::recover`, which removes the file. It then recreates the journal with `CreateOrEmpty`. On close, each area takes the header lock, reopens the journal read-only and removes it if it is not hot. So each area effectively owns the file while it writes. That costs a syscall or more per change, plus create and remove churn. It also leaves one area's journal open to being deleted under another.

I'll move ownership into the journal module. A new `openFor` opens the file with a new `OpenOrCreate` flag, so opening it never empties it. It takes a shared open-mode lock so every holder uses the same file. `release` closes it and removes the file only when it can take that lock exclusively, meaning it is the last holder. A holder that is removing the file may race an opener. So `openFor` retries until the file it locked is still the one at the path, checked by comparing file ids. The change then counts as done when the magic is zeroed, not when the file is removed. `recover` zeroes the magic too and leaves removal to the last holder.

The first 64 KiB are mapped writable and shared. I grow the file to that size but never cut it back. Reads and writes inside the mapping then skip the system call, and so does the hot check on the magic. Since the file is never empty any more, hotness depends only on the magic.

I'll also swap the byte-wise FNV-1a checksum for one over 64-bit words, under the new magic "SDEJRNL2". Those words are in host order, which is fine because a journal is only read back on the machine that wrote it. `hot` must still accept "SDEJRNL1", and reading must check those records with the old byte-wise hash.

Other code has to change too. `DbfTable::recoverJournal` should return early when the journal exists but is not hot. The work area destructor should hand its journal to `release` under the header lock. The in-memory test file system needs to support `OpenOrCreate`.

Tests should pin down these cases:
- Two areas share one journal, and it survives the first close and goes with the last.
- A process killed mid-change leaves a mapped journal that the next opener rolls back.
- A version-1 journal is still rolled back.
- An open that races a removal ends up with the live file.